The MNIST label-file loader trusts the label count in the file's header and allocates that much memory before reading. A truncated or corrupt file can claim up to about 2 billion labels, which causes a huge allocation before the short read fails. The loader should refuse such a file cheaply.

Today TWKANN_LoadMNIST_LabelFile reads the count n from the header, in either byte order. It rejects n only when it exceeds INT32_MAX. Then it calls pf_malloc for n bytes (or 1 byte when n is 0) and lets fread report the shortfall. So the size of the allocation is decided by the file alone. A damaged or foreign file that claims a large count makes us reserve up to about 2 GB just to discover the data isn't there.

I check the remaining length first. I take ftell as the current position, fseek to SEEK_END, take ftell again, and require at least n bytes between the two. Then I seek back to the saved position. Every failure returns false: a negative ftell, a failed seek, an end before the current position, or a failed restore. The comparison is done in int64_t so it doesn't depend on the size of long. Only the labels branch needs the check, and it needs cstdio. A test should check that a header claiming more labels than the file holds returns false, and that an exact-length file, including n = 0, still loads.